Loading the item records for a bill's rows asks the host for the database change stamp once for every distinct item while an item-record operation is running. On a bill with many lines that means many extra round trips just to confirm that the kept records are still valid, and nothing in the batch changes the database. A batch load should confirm the stamp once and then use the kept records for every item. Single look-ups outside a batch should keep checking each time.

Today, while `recordOperations_` is above zero, `askItemRecord` reads `hostsvc::Connection().Changes()` on every call. When the stamp differs from the one in `askedRecords_`, it replaces the kept records with a fresh set. `loadItemRecords` already calls it only once per distinct item, because `firstRowOf` copies repeats from the item's first row. Even so, each of those calls still fetches the stamp. Inside one batch nothing is written between those look-ups, so every fetch after the first tells us nothing new. The cost grows with the number of distinct items on the bill.

I plan to move the stamp check into its own member on `clsOrder` and call it once in `loadItemRecords` before the loop, only when an operation is running. `askItemRecord` then takes a flag, defaulting to false, with which the caller says it has just done that check. When the flag is set, it skips the check, unless `askedRecords_` is still empty; in that case it checks anyway, so it never reads through a null pointer. The default keeps every other caller doing the check per call. I prefer this to caching the stamp with a time limit or a counter, because the batch boundary is exactly where "nothing is written" holds. I still need to confirm that `ModulePublic::LoadItemProperties` only reads, so that the stamp really cannot move in the middle of a batch. The header declaration needs the new parameter and the new member.

A test should count calls to `Changes()` during one `loadItemRecords` with several distinct items under an operation, and expect exactly one. It should also check that a stamp change between two batches still throws the kept records away. Finally, with no operation running, the records should still load directly and the stamp should never be read.